The backup picker dialog places every control at hard-coded pixel rectangles, with small per-widget nudges tuned to one font. When the font, its metrics or the message text differ from what was designed, nothing adjusts. A message that wraps past its one-line box is clipped, and labels drift off the controls they belong to. The controls should be arranged so their positions follow from each other and from the text they hold. They should keep the sizes they were designed with, the dialog's fixed size should stay the same, and at the default font it should look as it does now.

Right now `BackupPickerDialog` uses a helper, `Dlu(x, y, width, height)`, that turns dialog units into a `QRect`. It scales horizontal values by 3/2 and vertical values by 13/8. Every child widget then gets an absolute `setGeometry`: the list, both link labels, the message label, the hint, the path label, the path field and the two buttons. Several of those rectangles are patched with `.adjusted(0, -2, 0, 4)` or `.adjusted(0, -4, 0, 4)` so the text lines up. Those fudges show the positions were already fighting the font's real metrics. The dialog itself is fixed at `Dlu(0, 0, 330, 192).size()`.

The underlying problem is that nothing is computed. `message_` word-wraps, but it lives in a 12-unit-high box, so a second line is cut off rather than pushing anything down. The path label's vertical centring depends on the hand-tuned offsets. Any change in font metrics leaves every control where it was. I want the positions to come from layouts and the sizes to stay in dialog units. So I'll split the helper into `DluX` and `DluY`, which only convert sizes, and drop the rectangle form entirely. I could keep `Dlu` and recompute geometry in a resize or font-change handler, but that just reimplements a layout by hand. I'll also keep OK and Cancel in a plain box row rather than a button box, so their designed order and widths are kept.

Reading the old rectangles gives the spacings. The list sits at 7,7 and is 316 units wide, so the outer margin is seven units all round. In pixels that is uneven, roughly 10, 11, 11, 13, once rounding and the controls' edges are accounted for. Below the list comes the link row. The default link (40 units) and the other-folder link (59 units) get fixed widths, the message takes the stretch between them, and everything aligns to the top. The links start one unit in from the list's edge, so the row gets a 2-pixel lead spacing.

The path label is 46 units wide at x=7 and the field starts at x=67, which leaves a 14-unit column gap. The field is 211 by 14. The hint ended at 266 while the field ends at 278, so the hint row is right-aligned with a 12-unit trailing gap above the field's column. The buttons are 50 by 14, 18 units apart and right-aligned. The field ends at y=158 and the buttons start at 171, so 13 units separate them. A stretch between the link row and the path grid absorbs the remaining height. A column stretch beyond the field keeps the field at its fixed width.

Some edge cases need watching. When the message wraps, the link row now grows, and the stretch gives up that height. With the dialog fixed in size, though, a long enough message could make the layout's minimum exceed the fixed height, and I need to check how Qt resolves that. The integer division in `DluX` and `DluY` rounds down, as the old helper did, so sizes should match what they were. The hint now takes its natural width instead of a forced 80 units, which only matters for where it starts.

Both layout headers need including. Elsewhere in the project, anything that moves or resizes these widgets directly still needs a look, because the layout would now override it. A test should build the dialog at the default font and compare the geometry of each widget against the designed rectangles within a pixel or two. It should also check that a message long enough to wrap stays fully visible without overlapping the hint or the path field, and that the dialog's fixed size is unchanged.